Every call to list presets walks the whole folder tree and takes one stamp per folder. Holding the step key over a large library therefore repeats that walk for every listing, even when nothing has changed. While the system's change notifications show that no folder changed, a listing should cost almost nothing. A full walk should still happen at least about once a second, so that changes the notifications miss, such as edits to a network folder from another machine, still appear.

Today `read()` clears every folder's visited flag, walks from the root, and calls `visit` for each folder. That takes a stamp through PresetFolderReader, one call per folder. With nothing changed it reads no files, but stepping calls it twice per step, so the stamps grow with listings × folders. I want a shared folder watch that counts change notes. I take the count before the walk, so any change during the walk moves it and forces the next call to walk. If the count is unchanged, the last walk is under `walkIntervalNs` old, and the watch could vouch for the whole tree, I return the cached `presets` untouched. I don't just lengthen a timer, because that would hide local saves. The count catches those at once.

The watch can vouch only when every folder was registered successfully, the walk found at least one folder (`order` is non-empty), and no folder has links. No notes arrive for what a link points to, and a missing root or an unwatched folder sends none either. In `visit`, I register each folder before taking its stamp, so a change right after the stamp still bumps the count. A negative count means the watch cannot tell, so every call walks. I still need to add the header fields and the shared watch, and check how the watch behaves on platforms without notes. The test should allow at most one walk per elapsed interval plus one, require the stamp total to be a whole multiple of the folder count, and still expect no reads.